The digit limits of the calculator are written down in several places. The command-line front end keeps its own upper bound of 17 and its own "shortest" value, while the library keeps separate constants. Its --help text and its "invalid number of digits" error hard-code "1 to 17" and the default of 6. The error message also spells out the program name by hand instead of going through the program's usual message path. The limits should come from one place, the library's public ones, so the front end's checks, its help text and its error messages cannot drift away from what the library accepts.

Right now the command-line file defines its own kMostDigits as 17, and ParseDigits returns kShortestDigits, which the command-line header defines as 0. The header comment even says "1 to 17". The library side checks with core::kShortestDigits, core::kMostDigits and core::kDefaultDigits. So the same limits sit in two parallel sets that only agree by accident. UsageText has "1 to 17 (6" baked into the string literal. The bad-digits message is built with fprintf and kProgramName, with "1 to 17" written into it.

The public C header now carries CALCULATOR_MAX_DIGITS, CALCULATOR_SHORTEST_DIGITS and CALCULATOR_DEFAULT_DIGITS, and the library code is switching to them. I include "calculator/calculator.h" and use these macros everywhere: the early return for "shortest", both bound checks in ParseDigits, and the error text. The error text becomes a format with %d, so it cannot say one number while the check tests another. I also drop the header's private kShortestDigits. Anything left over would be a second source for the same value.

For the usage text I build the digit range from std::to_string of the max and default macros and concatenate them into the literal. That means the first piece has to become a std::string concatenation rather than one adjacent-literal chain. Only the digits line needs splitting, and the rest of the text stays as it is. I keep the parser's strictness: no leading '+' or '0', and the early exit once digits exceeds the max, which stops overflow on long inputs. For the error I call WriteProgramMessage from console/program_messages.h in place of the local kProgramName and fprintf. This probably gives the same "calculator: " prefix and newline, but I still need to confirm how that helper formats its output. kProgramName goes away here, so any other user of it needs checking. kTryHelpText stays.

Tests should pin down that "17" is accepted and "18" rejected, assuming the macro is still 17. They should check that "shortest" maps to CALCULATOR_SHORTEST_DIGITS, and that "0", "05" and "+5" are rejected. They should also pin the exact help line "1 to 17 (6" and the exact error text, so any change to the macros shows up in the visible output.